After a box finishes reading, its "decoded/failed" counts are formatted by the processing listener and pushed into the results page as plain label text. The status bar then copies whatever that label shows. The results page should hold the finished counts itself, so both hint labels and the status bar show the same counts from the last finished run.

Right now the listener's BoxFinished computes box.Counts(), formats "%1/%2" and hands the string to SetHint. BoxStarted clears the hint by passing an empty QString. RPC_ShowBoxChange fills RSP_Hint by reading Lbl_Hint or Lbl_HintBox2 back. So the page keeps no record of what finished, and the label widget is the only source of truth. I'll store the counts in ShownBox as an optional FinishedCounts. HintText derives the text from it, empty when it's absent, and DrawHint writes that text to the box's label.

The listener then only reports events: ClearHint(box) on start and ShowBoxFinished(box) at the end. ShowBoxFinished also stores the finished BoxResult in the shown box. ResetGrid must now set Header and Result field by field instead of assigning the whole struct, otherwise it would wipe the counts. Only an explicit clear should drop them. ClearHints goes through ClearHint for both boxes, and the status bar uses HintText. A test should check that counts survive a ResetGrid, vanish after ClearHint, and match in the label and in RSP_Hint when switching between boxes.